The window paint test is flaky. It waits for the painted window with its own 10-second timeout instead of the shared default. It also checks the host tool's exit code after reading its output, without confirming the process has exited. A slow or hung tool can give a misleading pass or fail. The test should wait for real conditions and report a hang as a failure.

At the moment the paint check calls waitUntil with an explicit 10000 ms, and that pins this test to its own number. The rest of the window tests are moving to the helper's default timeout, so I drop the explicit value and let this test follow the shared default. I haven't checked what that default is yet. The screenshot comparison through firstFault stays the same, and so does the follow-up EXPECT_EQ that reports the fault text.

The second problem is the child-process check. The test runs the host tool with "editor" and "--screenshot", reads all its output, and then calls getExitCode right away. Reaching the end of the output probably doesn't guarantee the process has finished, so the exit code can be read too early and be wrong. I put waitForProcessToFinish(60000) first in the same condition, with the exit code and the "editor W x H" text checks after it. Because of short-circuiting, a tool that is still running after 60 seconds fails the assertion with its output printed. The shared command helper in the other file takes the same approach with its own timeout. The PNG load and the bounds check after it stay as they are.